Activity logs are only written to disk when a simulation window closes or the session ends, so a crash loses the whole record. The log file should grow entry by entry as activity is recorded. A window that switches to a new log file should also leave what it already recorded in the old one.

Right now a CSim_Window keeps its record in m_Log and writes it to m_Log_File only in its destructor. The test for switching log files asserts that "first.txt" does not exist, because nothing was ever flushed before Set_Log_File replaced the path. Once the file follows every entry, starting a record creates the file with its header. Each new line is appended, and a merged line replaces the last one on disk. So the first file will already hold its header and the 10:00:00 Time line when the switch happens. That is the behaviour I want: what was recorded stays recorded.

The test should therefore read first.txt and pin it byte for byte, with the 2024-03-05 header and the one line. It should also keep the existing check that second.txt holds only its own fresh record dated 2024-03-06. The destructor still rewrites the whole record in one piece, which probably matters when two windows share a path. The frame log and the plug-in tests need matching expectations that the file exists while it is still growing.